A disabled button with a picture looks wrong. Today it fades everything that has no disabled look of its own: the image, the background image and the title colour. On a button like the login page's code button (white title on an orange picture), the title fades along with the picture behind it and becomes hard to read. The picture alone should show that the button is disabled. The title should fade only when there is no picture to fade. A disabled title colour or disabled picture that the app sets itself should still be drawn as set.

Right now `Button::shownTitleColor` returns the current title colour unchanged in three cases: the button is enabled, a colour is set for the disabled state, or it is a system button using its own grey. In every other case it multiplies the colour's alpha by `kDisabledAlpha`, which is 0.45. The image and background image fade separately whenever `dims` says so for their table. `dims` covers pictures borrowed from another state, and the image and background image are also subject to `adjustsImageWhenDisabled`. So a plain white title on an orange background image is faded twice over. The picture goes pale and the title goes pale on top of it, and white on a pale picture is what stops reading.

I want one faded thing, not several. If either picture that is actually drawn will fade, the title keeps its colour. That means `dims(images_)` with a non-null `currentImage()`, or `dims(backgroundImages_)` with a non-null `currentBackgroundImage()`. Only when nothing fades does the title take the faded colour. I could have added a separate switch for the title, but that makes every caller decide. Deriving it from whether the pictures fade follows the same rule the header already states: fade what has no look of its own. With this change it fades the pictures, or else the title. I am also raising `kDisabledAlpha` to 0.5. That is a plainer half, and it makes the test's expected values exact rather than bounds. The header comment for `adjustsImageWhenDisabled` needs rewording to match.

There are edge cases to get right. A background image set for the disabled state does not fade. If only that picture is present, the title must fade. If the image still fades because it is borrowed, the title stays whole. With `setAdjustsImageWhenDisabled(false)`, nothing fades among the pictures, so the title has to show the state. An explicit disabled title colour is still returned as set, and a null picture must not count as fading.

The button test should stop using the tuple and record alphas in drawing order: images first, then the title's colour alpha times its op alpha. The sequence should be: enabled with title only gives {1}; disabled gives {0.5}; adding a normal background image and image gives {0.5, 0.5, 1}; a disabled background image gives {1, 0.5, 1}; switching off image adjustment gives {1, 1, 0.5}; clearing pictures and setting a grey disabled colour gives {1}; enabling with an image gives {1, 1}. The test should also check that `currentTitleColor` still reports white, so the model keeps the colour set. With this the `<tuple>` include is no longer needed.

I also want a screen-level check on the login page. After tapping the code button with a phone number and waiting out the request, the button should be disabled. At a point on its orange picture, the blue channel should rise noticeably as the picture fades towards the white panel. That confirms the picture, not just the title, carries the disabled look.